When a JSON request is decoded into record fields, every member is fully built as a tree, even members that no field claims or that a raw field only keeps as text. That is wasted work on large or unknown payloads. Such members should only be checked, and still rejected when invalid. Key matching should prefer an exact match over a case-insensitive one. Raw insertion should keep white space inside strings and escapes already written.

Today `decodificar` is just `ler` plus `aplicar`. The whole document becomes a `Valor` tree before any field sees it. A member whose key matches no field, or whose field only wants the raw bytes, is still built in full and then thrown away or re-serialised. I want a way to check text as `ler` would without building anything. That means a `validar` function with the same grammar, the same 1000-level depth limit, and the same treatment of escapes, control characters and bad `\u` sequences. Each `Campo` then carries an `arvore` flag, so `decodificar` builds a tree only for members that need one. For the others it checks the member and keeps the byte span. To do that, `decodificar` needs a friend view of `campos_`. Key lookup also moves into one `escolher` helper: it tries an exact match first and only then falls back to ignoring case. That way two fields whose keys differ only in case resolve the same way everywhere.

The risk is that a validator drifts from the parser. The grammar test should assert that `validar` agrees with `ler` on every case. Request tests should cover bad JSON, a bad escape inside an unknown member, errors and control characters inside a raw field, and the depth edge: 999 nested arrays inside the member is accepted and 1000 is rejected. `bruto` needs its doc comment corrected. It re-emits a value in the writer's form: it drops white space between tokens, escapes `<`, `>`, `&`, U+2028, U+2029 and invalid UTF-8 inside strings, and keeps existing escapes. A round-trip test should read the output back and get the same strings.